The dialog seam only covers message boxes, modal windows, popup menus and the help viewer. The coming converter dialogs also need to let the user pick a data file, choose a colour and type a line of text. If those calls go straight to Qt, GUI tests would block on real windows. All three interactions should go through the same seam so tests can script them.

Today the abstract dialogs interface has MessageBox, ShowModal, ShowHelp and PopupMenu. QtDialogs implements them for real, and tests install ScriptedDialogs, which records calls and answers at once. The converter's dialog hooks are still stubs that show "not yet available". The real editors will need a file-open chooser for unit data files ("*.VAL"), a colour picker and a one-line input box. Calling QFileDialog, QColorDialog or QInputDialog directly from those dialogs would bypass the seam, and an offscreen test would hang on them.

So I am adding three pure virtuals, OpenFileName, ChooseColor and InputBox, each returning std::optional so cancellation is explicit instead of coded in the value. In QtDialogs, an empty file name counts as cancel. An invalid colour counts as cancel. The input box goes by the ok flag, so an accepted empty string stays a real answer, unlike the file case. The header needs QColor and optional. QtDialogs needs declarations and implementations. ScriptedDialogs probably needs matching scripted answers, and an unannounced box should fail the test through the failure reporter. Tests should pin down cancel versus an empty accepted input, and the failure on an unexpected box.